The device's outbound channel is still called a "message sink". Each report reaches a test as a wrapper object, and the actual record has to be dug out of its payload field. The naming should say "events" and "records", because what arrives now is a unit record itself and not a wrapped message. Tests should compare and inspect records directly, so assertions read plainly and match the device API.

Today the upgrade transfer test registers its sink with setMessageSink and clears it in the destructor. It holds a RecordingMessageSink and, after an MCU upgrade, checks take().back().payload against a ReportPayload built from an IdentityReport. The CLI helper lastRecord does something similar: it walks DeviceMessage entries and applies get_if to m.payload. Once the device exposes setEventSink, and the recording sink is RecordingSink holding UnitRecord values, these callers must follow. The fixture switches to the new setter in both the constructor and the destructor, and the member type changes. The assertion compares sink_.take().back() directly with UnitRecord(IdentityReport{0, 34, 16, 2}). This relies on UnitRecord supporting equality, which probably needs a check.

I am renaming rather than adding an alias beside the old setter, so no stale wrapper remains. That means every window fixture that calls setMessageSink on link.device() must move to setEventSink. Those fixtures pass a QtMessageSink, which presumably has to fit whatever interface setEventSink takes; I still need to check that. The test should continue to assert that the last record after an MCU flash is the new identity report.